The Qt build of the game depends on image decoder plugins to show its artwork. The picture box loads the face JPEG, and the window icon is loaded from the .ico file. If the JPEG or ICO plugin is not deployed, the face does not appear and the window has no icon. The Windows program already avoids this by using a pre-decoded bitmap. The Qt program should do the same: show the same face and icon, pixel for pixel, without needing those plugins.

Today the generator draws the face, writes face.jpg and face.ico, and then saves the top-left 96 × 96 of the decoded JPEG as face-visible.bmp as RGB888. Only the Windows program uses that bitmap. GameWindow still builds its PictureWidget from ":/face.jpg" and its icon from ":/face.ico", so the Qt program needs both the JPEG and ICO image plugins. The cure is to let the Qt program load formats that Qt decodes without plugins. The BMP already exists for the picture. For the icon, I add face-icon.png to the generator, made by decoding face.ico and converting it to RGB888. The icon is fully opaque, so dropping alpha loses nothing. I could instead write the PNG straight from drawFace, but decoding the ICO means the PNG matches what the Windows program shows, including the 256-colour quantisation. Otherwise the two programs could differ slightly.

GameWindow then points at ":/face-visible.bmp" and ":/face-icon.png". The resource file probably needs face-icon.png added, which I still have to check. The existing test compared the bitmap against the JPEG from resources. Now the JPEG and ICO are read from the resources directory, and the loaded BMP and PNG come from the resource bundle. The test should assert that each loaded image equals its source after converting both to RGB32, and that the sources are not null.